TMediaPlayer works out a display width and height from the MCI_WHERE source rectangle at open, but it has no display and never uses them. The dead state should go, and the MCI_WHERE query should still run so its result lands in Error.

At open, QueryCapabilities sends a series of MCI_GETDEVCAPS queries and then MCI_WHERE with MCI_WHERE_SOURCE into a local MciWhereParms. It keeps the returned code in m_Error and stores the rectangle's width and height in m_DisplayWidth and m_DisplayHeight. This player has no display, so those two members are probably never read, and the header declares them only to hold these values. I'm deleting the two assignments and both member declarations. I'm keeping the SendCommand call, because the comment says its only visible effect is the value left in m_Error, and that should not change. I'm adding a line to the comment saying the rectangle has no use without a display, so nobody adds the fields back.

Before removing the members I need to check the whole project for any other reader, such as a getter, a property or a test. A test should pin down that m_Error after open still reflects the MCI_WHERE result, including when that call fails for devices with no source rectangle.